When an argument isn't an instance of a bound class, PyClass::expect assembles its own "cannot be converted" TypeError text. Other conversions build the same message elsewhere, so the wording can drift between them. Class-instance arguments should give exactly the shared conversion error that other argument types give.

Today PyClass::expect checks is_instance and, on failure, throws type_error with a hand-built string. The string is the quoted type name, then "object cannot be converted to", then the quoted class name. To get the type name it goes through a private static, type_name_of. That helper exists only to forward to a free type_name function, which is declared right in this header. So the header carries its own copy of a message the binding layer's conversion code probably also produces, plus a forward declaration that only works if type_name's real signature keeps matching.

I'll include binding/convert.hpp and have expect call raise_cannot_convert(object, class_name), keeping the is_instance check as it is. Then type_name_of and the type_name declaration can go, because nothing in this class still needs them. I still need to confirm that raise_cannot_convert lives in convert.hpp, that it always throws, and that its message matches the text built here. A test should pass an instance of the wrong type and pin down both the TypeError and its exact message.